Several main-window behaviours fall short today. The Formats tab of the header/footer dialog shows access keys on its labels (Date, Time, Page numbers, Start page numbering from), but pressing them does not reach the matching fields. The file encryption tool reports an output it cannot write as a mere warning, when it should be an error. With no stored position, the main window opens wherever it lands instead of centred on the screen. Closing a document jumps to the last one opened, not to its neighbour. Protecting text with Alt+R does not stop typing in it. Tools > Execute does not hand the document's file to the desktop. Each of these needs fixing and guarding with a test.

Most of this work is in the window tests, but each test covers a real fix elsewhere. In TfrmPageOptions, the four Formats labels are bare QLabels with an "&" and no buddy, so Alt+D and the others do nothing. I'll build them from a small caption-to-field table and set each label's buddy. The test scans every QLabel in the dialog for an unescaped "&" without a buddy, which catches the next label someone forgets. It then switches to the Formats tab, presses Alt plus the key, and checks that focus lands on cbDate, cbTime, cbPageNumbers or edStartNumber.

TfrmCrypt's report callback takes a bool, so every failure becomes QMessageBox::warning. A missing input or a wrong passphrase deserves a warning. A result of sealedfile::Result::CannotSave means the output could not be written, and that is an error. I'll change report to take a QMessageBox::Icon and build the box from it, and run() will choose Information, Critical or Warning. A bool-plus-status pair would be clumsier than passing the icon straight through. The other test that replaces report needs its lambda signature updated. The new test points the output into a folder that does not exist and answers the passphrase dialog. It expects the path, a line break, "Cannot save the file!", a Critical icon, the tool closing, and no output file.

In applyPlacement, when keepPosition is false the window is only resized, so its position is up to the window system. I'll centre it on the screen's availableGeometry with QStyle::alignedRect. Placement happens before the frame is added, so the test allows a tolerance of about the frame width. It also checks that a stored place is kept exactly, including a case where only Left is stored, and it restores the settings afterwards.

TDocumentSet::Close always activates the last document in m_documents. I'll walk TDockManager::clientsBeside(doc) from the end and pick the nearest other document still in the list, falling back to the old choice. The test arranges five documents three ways (tab strip with the last one floating, a tab host, a conjoined host) and closes the middle one with Ctrl+F4. In every arrangement it expects d to become active: the title reads "d.txt - Quillora" and focus is in d's editor.

EditProtected gets a binding in TFormatBar. It toggles textprop::Protected on the selection, based on the current attributes, through changeCharacters, so commands can still change protected text while typing into it is refused. The test protects the first word with Alt+R, both in the strip and floating. Typing inside that word must leave the text unchanged, typing at the end must still work, the Templates menu must show the item ticked, and a second Alt+R must free the word again.

For ToolsExecute I'll route through desktop::openFile. An untitled or missing file warns with the path and the "document not found" message. Typing into protected text being refused probably relies on editor code that I still need to check. The Execute test puts a fake xdg-open first in PATH that records its arguments, so nothing real launches. The print-to-PDF proposal beside the document, the grouping of the Convert menu, and cascading from the first window also get tests. I need to check that the code behind those matches what the tests expect.